The swing instruction on the sheet reads "Swing: every second step 30% of a step late". That holds only when every second step falls off the beat. With three, five or seven steps to the beat, or with a loop of odd length, some delayed steps land on a beat. A reader then swings the wrong notes, because they assume only each beat's second step is late. The text should say when swing counts per loop and when some of the late steps are on the beat.

Today writeHeading builds the swing words inline from info.swing. It rounds to one decimal place and always says "every second step … of a step late", whatever the layout of the loops. Playback delays every second step of each loop, counted from the loop's start. So when a loop has an odd length or the beat has an odd number of steps, the delayed steps drift onto beats. The sheet says nothing about this. Notation readers swing within the beat, which means they play something different from the audio.

Whether a delayed step lands on a beat depends on the loop length, the steps per beat, and how loops cross barlines. That is a layout question, so I want the layout to answer it, through a layout.swingDelaysABeat flag computed where measures are built. writeHeading does not work it out itself. That code still needs checking or writing so that it covers loops crossing barlines, not just a parity test on perBeat. I pass the flag into writeHeading and move the wording into a small swingText helper. The percentage appears twice, in the form "Swing 30 %: every 2nd step late by 30 % of a step". When the flag is set, the helper adds "of each loop" and ", some of them on the beat".

The existing title test needs the new plain wording. A new test should cover these cases: four per beat with even and odd loops (plain text), three per beat, a two-step loop at one per beat, seven steps at six per beat over two loops (extended text), and eight steps at six per beat over three loops (plain text). With swing at zero, there should still be no words element.